The launcher's main window never checks or updates the game files when it starts, so players can press Play against stale or incomplete files. On startup the window should fetch the update manifest and bring files up to date, showing progress in the loading display. Play should become usable only once updating finishes, and a failure should show a clear "Failed to update files!" message.

Today the MainWindow constructor wires up the title-bar buttons, creates Settings, and stops there. Nothing drives file updates, and the loading widget has no source of status text. I plan to give the window a Patcher owned alongside Settings and call fetchManifest at the end of construction. Its patcherPatching signal goes straight to LoadingWidget::updateText, so progress appears without any glue code. patcherDone goes to a MainWindow::patcherDone slot, which probably needs declaring in the header along with the m_patcher member, and also to a lambda that enables m_playButton. For patcherAborted I only set the loading widget's m_statusText and do not touch Play, so it stays as it is; I expect it is disabled until then, but I should confirm that. The new text only appears on the widget's next paint, because nothing forces a repaint.

In the destructor I delete m_patcher explicitly after the article widgets are cleared, not just letting Qt's parent cleanup handle it. That keeps the teardown order predictable. I also log "destructing patcher" there, so the destructor-log test must now expect "main window destruct" followed by "destructing patcher", in that order.